Several engine tests each reimplement the same small step: turn a reference move into the text the host and engines use (the move text without a crowning's trailing "+") and find the legal move matching an engine's reply. The copies differ in detail; some skip the empty-text check. The tests should share one definition.

In the real-tables test, the white branch walks every legal move, builds `rref::MoveText(m)`, pops a trailing '+', and keeps the last move whose text equals the engine's reply. The black branch repeats the stripping before calling `tradox::EI_MakeMove`. Here `t.back()` runs without checking for an empty string, unlike some of the copies in other tests. This is the same rule as in the Tradox plugin test, the Sovelianda plugin test and the Zetpel and Pomix tests, and each holds its own copy.

I'll put the rule in the reference header, next to `MoveText`. One helper gives the engine-form text, with the empty check. A second returns the first legal move whose engine text matches, or null. Taking the first match rather than the last only matters if two legal moves share a text, which probably doesn't happen. The call sites keep their `ASSERT_NE(played, nullptr)` checks unchanged. A test should pin down that a crowning move comes out without '+' and that an unknown text finds nothing.